A failed write can be lost without anyone noticing. The message area's Append returns an outcome that records a failed write and any files that could not be cut back, but nothing stops a caller from ignoring it. The packet and message writers have the same gap. Callers that drop these results should be caught when the code is built, so no failed write goes unreported.

Today AppendOutcome is a plain struct, and both MsgArea::Append overloads (span of chars, and span of string_views) return it without any mark. Its result field can be WriteFailed, and cutBackErrors holds the errno of each file that could not be cut back. A caller that writes Append(...); as a bare statement compiles cleanly and loses all of that. The same holds for the integer-returning writers elsewhere: PacketOutput::Append, FlushDeferred, PackedMessageWrite, StoredMessageWrite and the echo, netmail, rescan, group and special writers.

I mean to mark the AppendOutcome type itself [[nodiscard]], so every function that returns it is covered, including a flush that returns it. I also mark the two Append declarations explicitly, so the intent is visible where they are declared. The int-returning functions cannot be covered through a type, so each declaration needs its own attribute. Once this is in, existing callers that discard results will warn. Each of them still needs a look: it should either handle the failure or discard the result with an explicit void cast. A test is probably best done as a build with warnings treated as errors, which checks that no call site discards these results.